The emulator test helper parses "BLOCK" lines of the log twice, once for titles and once for headers, with the same split-and-check logic. Worse, a BLOCK line whose header field is not valid hex simply vanishes from the header list, so a test comparing headers can miss that a block was sent at all. Every logged block should show up.

Right now LoggedTitles and LoggedHeaders each walk Log(id), split every line with wire::SplitWords, keep those with exactly seven words starting with "BLOCK", and take one word: word 6 for the title, word 3 for the header. LoggedHeaders also folds wire::HexDecode into the same condition. When decoding fails, the whole line is skipped. A test expecting one header then sees zero and reports a missing block instead of a malformed one. The parsing is the same in both functions and differs only in which word is taken, so I'll pull it into one private helper, LoggedBlocks(id, word), declared in the class. LoggedTitles just calls it with 6.

LoggedHeaders then takes word 3 of each block and decodes it in place. A field that doesn't decode becomes the marker "(not hex)" rather than being dropped. That keeps one entry per BLOCK line, so list lengths always match the number of blocks, and a bad header shows up in the EXPECT_EQ failure output. Callers comparing against decoded 32-byte headers, like the queries test, still get the same values when every header decodes.